The GUI window classes and their headers still carry cryptic legacy names such as fCover, fWebSearch, fFileDownload and fOption, and the HTTP helper is called uXMLHTTP. Anyone reading the code or the GUI tests has to learn what each abbreviation means. The windows should have descriptive names that say what they are: the start window, the search window, the download window and the options dialog. The HTTP request class should read plainly too. This first-run GUI test has to keep checking the same behaviour under the new names and include the renamed headers.

This first-run test drives the real windows. It builds the cover with fCover and calls Form_Load, then waits for startupDone. It checks that no uXMLHTTP child named "uXMLHTTP2" exists, which shows the update check was skipped. After that it opens the search window through windows::search, reads the service-mode label from its status bar, constructs fOption to set the search service address, and fetches the download window to look for 帮助 → 关于. Every one of these steps names a class by its old abbreviated name, and the test includes the matching headers such as gui/fCover.h and gui/fWebSearch.h.

The windows are being given descriptive names across the project. fCover becomes StartWindow, fWebSearch becomes SearchWindow, fFileDownload becomes DownloadWindow, fOption becomes OptionsDialog, and uXMLHTTP becomes XmlHttpRequest. The headers move with the classes, for example gui/StartWindow.h and gui/SearchWindow.h. The update-check wiring already builds an XmlHttpRequest on a StartWindow. Other GUI tests are switching their includes to gui/SearchWindow.h, gui/DownloadWindow.h and the rest. So this test has to follow, or it will stop compiling once the old headers are gone.

I keep the rename to types and includes only and don't touch behaviour. I considered typedefs that keep the old names alive, but that would leave two vocabularies in the tests, which defeats the point of the rename. The static hook also changes spelling: the test now resets StartWindow::updateCheckHook() to nullptr after the cover check.

Some names deliberately stay as they are. The object name "uXMLHTTP2" is a runtime string that the wiring still sets with setObjectName, so the findChild lookup must keep that exact string even though the type is now XmlHttpRequest. The local variable is still called cover. Members reached by the test also keep their names: m_statusBar, m_browser, m_addAllAction, m_browserStatusPanel, SearchServiceEdit, ExcludedDomainEdit and engine()->StopAnalysis. The windows:: accessors keep their names and now return the new types. The lifecycle test still calls isWindowLoaded with "fwebsearch", so those string keys stay as they are, and I shouldn't change them here.

The order of includes shifts a little because each new name takes the old one's slot. That's harmless, but a formatter may want them sorted, which is worth a quick look. I also need to check that every private member the test reaches is still visible to it under the renamed classes. That probably means checking that the friend declarations or test access in the renamed headers came across.

No assertion changes. The test should still pin down the same things. There must be no "uXMLHTTP2" child when no update server is configured, and the prompter must show nothing. The label must read 演示模式 in demo mode. The options dialog must trim the pasted service address and show the default excluded domain docin.com. The hand-over message must read "正在加入下载列表，请稍候". The download window must have its own 帮助 menu with an action in it. If all of that builds and passes as before, the rename is complete for this file.